Large bulk writes to a USB printer sometimes lose data when the write times out. The byte count we report back as transferred no longer matches what actually reached the device: on a real Linux kernel at full speed, a 1 MiB print lost kilobytes. Callers rely on that count to resume or report progress, so it has to be exact even on timeout. Writes should still honour the caller's overall time-out, and a write that finishes in time should behave as it does today.

Today the write path hands the whole buffer to a single libusb_bulk_transfer call with the caller's timeout, and Finish maps the status. libusb splits anything larger than the kernel's per-request limit into several URBs. When the timeout fires it cancels them, and the reported transferred count can disagree with what the device got. Later URBs may have landed without being counted, or been counted without landing. So the count is not trustworthy for big buffers, which is exactly the case where it matters.

Rather than trying to reconcile libusb's accounting, I'll submit the buffer myself in pieces no bigger than one kernel bulk request. I'm using 16384 bytes, which I take as the most Linux accepts in one request. Each libusb call then maps to one URB, and its `moved` value is exact. To keep the caller's semantics I compute a steady_clock deadline once. Each piece gets whatever time is left, floored at 1 ms, because libusb treats 0 as "forever" and I must never pass 0 or a negative value. I clamp `moved` into [0, piece] before adding it. I stop on any error or a short transfer, since a short write means the device stopped taking data. If pieces remain after the deadline has passed, I report LIBUSB_ERROR_TIMEOUT myself so Finish treats it like a normal timeout. A zero timeoutMs still gets one 1 ms attempt at the first piece, after which the deadline check stops the loop.

Tests should cover these cases:
- A buffer bigger than one piece is written in request-sized chunks, and the count matches the total.
- A timeout partway through reports exactly the bytes of the completed pieces plus the partial one.
- A short transfer stops the loop.
- An expired deadline yields the timeout result.